This fuzz harness for the toast XML builder keeps its own private copy of the expected toast markup, plus its own helper that strips text nodes before comparing. Any other test that checks the same skeleton has to repeat that table, and the copies can drift apart when the template changes. The expected toast structure and the markup filter should live in the shared test-support code, so every test checks against one definition.

Right now the fuzzer reads the output of wm::build_toast_xml with xml_reader::read. It filters the nodes through a local markup() helper that drops Node::text entries, and it compares the result against a file-local kTemplate vector. That vector encodes the whole skeleton: toast with duration="short", visual, binding with template="ToastGeneric", two empty text elements, audio with silent="true". After the comparison it pulls the two text contents with xml_reader::texts_of. The template and the filter are generic facts about the toast format, not about fuzzing, so keeping them here means any unit test that wants the same check has to duplicate them.

I'll move the filter next to the reader as xml_reader::markup and put the expected vector in a new support header, toast_template.h, as xml_reader::kToastTemplate. Both then share the Node type's namespace. The fuzzer includes that header and calls the shared names, and it no longer needs its local using-declaration for Node. I'm also adding an explicit <optional> include, since expected_text returns std::optional and should not rely on a transitive include.

The support side must define kToastTemplate so it is safe to include from several translation units, probably as an inline const. The shared markup() must keep exactly the current behaviour: it preserves order and drops only text nodes, keeping start, end and attribute nodes. The fuzzer's check itself does not change. The template must still match the builder's output node for node, including the attribute positions right after their start tags. Other tests that carry copies of the template should probably switch to the shared one too.